In the uninstaller window, Enter and Esc in the folder field do nothing useful. Enter should act like "Удалить", which asks the confirmation question, and Esc should act like "Отмена" and close the window. Keyboard users expect this behaviour from an ordinary dialog. We also want a test that keeps it from breaking.

The uninstall form is probably built from our own TForm and TButton controls. Until now, keys in our forms went through IsDialogMessageW for registered dialogs. That gives no reliable way to mark "Удалить" as the default button and "Отмена" as the cancel button. The supporting code adds Cancel and Default to TButton, and it routes WM_KEYDOWN, WM_CHAR and WM_SYSCHAR to the parent form's DialogKey before the dialog loop. Our own forms then skip IsDialogMessageW. The uninstall form probably still needs its buttons marked Cancel and Default, and I need to check its construction for that.

The test posts WM_KEYDOWN for VK_RETURN to the focused Edit1 and pumps the message loop, so the keys take the same path as real keyboard input. The seam answers mrNo. The test then checks that exactly one message arrived, with the exact confirmation text, and that Cuemend.exe still exists. For Esc, the test hooks OnClose and sets caNone, so it proves the close was requested without actually destroying the form.